When the voucher service fails during a payment (no answer, a cut connection, a time-out, an HTTP error), the till exits 3, as if the payment had been refused, and shows no reason. The cashier can't tell an outage from a refusal. Such failures should exit 1 and print the service's reason on screen.

Right now the pay command ends with the exit code from RunPayment. Any payment that doesn't go through comes back as "not paid" (3), whether the customer was refused or the REST client never got a usable answer. The module keeps the reason only in its log. I want to watch every REST exchange from the point services start. If a payment ends not paid and at least one exchange carried an error, the command exits 1 and prints "sarn-till pay: the voucher service failed: " with the first reason, put on one line. An HTML page the service did send back counts as an answer and stays 3.

In the LostRedeemAnswer test, each row's RedeemLine tells me which kind of run it is. A line containing "] Error : " means the REST client saw a failure. For those rows the test should expect exit 1 and the message. For the rest it should expect exit 3 and no message. The other suites with 503 and 500 failures need their expectations moved to match.